The decoder's fast group-at-a-time loops have nothing plain to be checked against. Our reference helpers can encode base64 but cannot decode it, so tests cannot say what the decoder should return, or leave in its output, for damaged or oddly padded texts. I want a straightforward reference decoder for the codecs' alphabet, so tests can compare the real decoder and its wrapper against it on both valid and broken input.

The reference header has a simple `base64` encoder, next to the hash helpers, and the tests already compare the real encoder with it. Decoding has no counterpart. For a damaged text, the real decoder's result depends on details that only its unrolled loops define: when the output is cleared, how much of it survives a failure, and where "=" is accepted. I want a character-by-character `unbase64` whose behaviour can be read straight from the code, and I want it to work on groups of up to four characters, so the partial output on failure is easy to state.

Here are the semantics I plan to pin down. A length of 4k+1 returns false before anything happens, so `out` keeps its old contents. Any other length clears `out` first. Each group adds one byte fewer than the number of alphabet characters it holds before any "=", and only after those characters are read. So a bad character or a misplaced "=" fails with exactly the bytes of the earlier groups. "=" ends decoding successfully in only two places: as the fourth character of a group when it is the last character of the text, or as the third character when it is second to last. Anywhere else it fails, and so does any byte outside the alphabet. The test should cover every length up to past the unroll strides and every byte value at every position, plus random mixes of alphabet characters and "=". It should check the bool and the output, including the untouched case. It should also check that the wrapper returns 0 or -7 and gives an empty output where the reference leaves `out` alone.